When a setting is written to an INI file that uses CR LF line endings but has no line break after its last line, the saved file ends up with mixed line endings. Appending a new section to such a file has the same problem. New lines should follow the file's own line-ending style.

Each line in FLines keeps its own text, and in a CR LF file the CR is part of that text. NewLine adds the '\r' for new lines when FCrLf is set. FFinalNewline records whether the file ended with a break. When Put appends a key after the very last line, it only sets FFinalNewline to true. The old last line never had a CR, so after saving it probably ends in a bare LF while every other line ends in CR LF. The path that appends a new section does not touch FFinalNewline at all, so the old last line probably stays without a proper break there as well.

I plan one small helper, EndLastLine, and will call it from both append paths. If the file had no final break, FCrLf is set, and there is a last line, it appends '\r' to that line. In every case it sets FFinalNewline. Setting the flag makes repeated calls harmless. An empty FLines just gets the flag. LF files need only the flag.

In the section path, the helper runs before the IsBlankLine check. I still need to check that IsBlankLine treats a lone '\r' as blank, so the separating blank line is decided the same way as before. Inserting a key in the middle of the file does not need the helper.

Tests should cover a CR LF file with no trailing break, both when adding a key to the last section and when adding a new section. The output should use CR LF throughout and end with CR LF. An LF-only file should come out with plain LF endings.